After module words are read, the main window does nothing with them: refreshing the editors is an empty step. So the Autoscan, port and Fixed IP pages never show the module's settings. The settings editors should be built into the main window and redrawn from the configuration image whenever a read completes. That way, users see and can edit what the module actually holds.

Right now `takeReadWords` ends by calling `refreshEditors`, but `MainForm::refreshEditors` has an empty body. The read succeeds, and then nothing on the tab pages changes. The missing piece is an owner for the editors. I'm giving MainForm a `m_editors` pointer. The constructor creates it right after `buildPages`, from the image, the link, the autoscan page, the port tabs and the fixed IP page, with the window as its parent. `refreshEditors` then just forwards to `m_editors->RefreshEditors()`. I'm not drawing the widgets inside MainForm. A separate object keeps the editor logic testable without the whole window, and a small harness can build the same tab layout around it.

The edge case is ordering. `refreshEditors` must not run before `m_editors` exists. The constructor builds the editors before the debug panel and, probably, before any read can arrive, but I'll still check that nothing calls `refreshEditors` earlier. I'm also tidying the include order and the formatting of the `activated` lambda while I'm here. A test should read words into the window and check that the editor boxes show the values from the image.